The list of supported modules shown on the start page, the simulator's demo bus and its usage text each keep their own hand-written copy of the model table. Adding or renaming a model means editing several places and risks them drifting apart. All of them should follow the model table, and the main window test should keep checking the start page without its own copy of the text.

Today `SupportedModulesText` returns a fixed string with one paragraph per model and its variants, and the main window start test repeats that whole Russian text as a literal `QString::fromUtf8`. I am moving the text into the model table: each `ModelNames` row after the unknown one gets its variants and a summary, and `SupportedModulesText` builds the paragraphs from rows 1 up to `ModelCount`. It now returns a `std::string` by value instead of a reference to a static. Once that happens, the literal in the test is a second copy that would break whenever a model is added. So the test should compare `mMain->toPlainText()` with `ToQt(SupportedModulesText())`. That needs the `app/QtUi.h` and `shell/CompUnit.h` includes.

I could keep the literal to pin the exact wording. But the window test's job is to check that the start page shows the supported-modules text and keeps its read-only, frameless, widget-width-wrap setup. The exact paragraphs belong in a test of `SupportedModulesText` itself. I should check whether such a test exists and what it pins, such as the header line, the blank line between paragraphs and the "  - " prefix. One point still needs a look: `ToQt` must decode UTF-8 the same way `fromUtf8` did, or the Cyrillic text will not match.